Loading a large EDF recording whole, with hundreds of megabytes of samples, is slow. Converting the samples to physical values, scanning the annotations and first touching the fresh output pages all run on one core, and together they take longer than copying the file from the cache. Big reads should use several cores so that loading a whole recording is faster, and the results must stay the same.

Today a read walks the records run by run on the calling thread. It fetches each run with readAllAt, converts every wanted signal and scans the annotation TALs, then moves to the next run. For a big read the cost is in the conversion, the scanning and the page faults on new output, not in the copy. So I want to split the records into parts, one per thread. I will cap the parts at MaxReadThreads, at the hardware concurrency, and at one per 16 MiB, so that a small read stays on a single thread. Part 0 runs on the caller. The handle is still used by one thread at a time, and the caller waits for every part.

If std::thread throws system_error, the caller runs that part itself, so the read still completes. Each part needs its own scratch buffer and its own annotation list, which is why scanTals now takes a vector instead of the handle. The lists then have to be merged in order. The onsets at the edges of each part also need checking across part boundaries, probably in the caller. Tests should confirm that single-thread and multi-thread reads give identical samples and annotations, and that a failure in any part makes the whole read fail.